A batch update tells the running window about each comic's stored strips. For every comic it finds the window's socket again, which means reading the environment and resolving the folder's path each time. A run that updates many comics should do that work once and reuse the result for every comic.

Right now BatchUpdate::Run calls SingleInstance::Tell(options.Paths, stored) for every finished job. That Tell calls SocketPath(paths) each time before it reaches the channel, and the path cannot change during the run. Part of the cost is there: reading the environment and resolving the folder, repeated once per comic. I'll add a second Tell overload that takes the socket path as a QByteArray. The existing paths-based Tell then just forwards to it, so its current callers behave the same. In Run I compute the socket path once with SingleInstance::SocketPath(options.Paths), before the loop, and pass that to each call.

I'm keeping the path out of any shared cache. A single local in the batch run is enough, and it can't go stale elsewhere. The contract stays the same: no window means nothing happens and nothing waits. A test should check that a batch with several comics still sends one Strips request per comic to a listening socket, and that no error comes up when no window is running.